Printed reports carry no title block. The project and engineer details a reviewer expects at the top of every page are missing, so printed pages can't be traced back to a job. The report should take a title block and print it on each page. When the block has no date, it should use the date of the run.

Right now ReportOptions carries only the version, the dateTime string, the decimal separator and the user's title line. Report copies those same fields, so nothing that describes the job (project, engineer, date) reaches whoever renders the pages. I'm adding a TitleBlock member to both structs, pulling in the existing title_block header, and having BuildReport copy it across. I'm not threading its fields one by one through the options, because one struct keeps the renderer's per-page header in a single place.

The date default belongs in BuildReport, not in the renderer, so Report already holds the final value. I take the part of dateTime before the first space. If dateTime has no space, find returns npos and the whole string is used, which is fine. An empty dateTime leaves the date empty. A test should cover a blank date being filled from "2026-12-13 14:20" as "2026-12-13", and a user-given date being kept. The page renderer still needs a look so it actually prints the block on every page.